On the web map, entries near the antimeridian are handled badly. When the view spans the 180° line, markers on the far side are missing. A rubber-band selection drawn across the line does not take entries on both sides of it. Fitting the view to entries that sit either side of it, say at 179.5° and −179.5°, zooms out to nearly the whole world. When zoomed out so the world repeats across the view, markers appear only once. Markers and selection should follow the map as drawn, including every repetition in sight. Fitting should choose the narrower span across the line.

Today `MarkerCentres` and `RowsInside` work in longitude and latitude. `MarkerCentres` turns the visible rectangle into a coordinate window with `WindowOf`, keeps only entries that the window `Contains`, and projects each one with `LonToX`/`LatToY`. A window is a plain West..East interval, so it cannot describe a view that crosses 180° or one wider than the world. On the web map that drops markers east of the line when looking from the west, and shows each entry only once when the world repeats. Selection has the same blind spot. `TMapPanel::FitEntriesOnce` builds its window from plain minimum and maximum longitudes, so two entries a degree apart across the line give a span of about 359°.

Teaching the coordinate window to wrap is the fix the code itself invites. I would rather move the rules onto the projection's plane. Each entry is projected once with `ToPlane` into `PlanePointsOf`, and a `TPlaneView` maps plane points to pixels and carries `PeriodX`, the width after which the map repeats. A marker then becomes a y test against the visible rows, plus a walk over every repetition of its x between the left and right edges. `ForEachRepetition` does that walk, and it only pays for `fmod` when the offset falls outside one period. Calibrated image maps have a period of 0 and show each point at most once, so they behave as before. Selection uses the same view, and an entry counts if any repetition lies strictly inside the dragged rectangle.

Fitting needs its own rule. `WindowAround` computes the plain window and a second one with west longitudes shifted 360° east. It returns the shifted one only when that span is strictly narrower, so its east edge can exceed 180. The panel will call it in place of its inline loop. For the tile fitting to honour an east edge beyond 180, it probably needs a look.

Projecting on every paint and every mouse release would be wasteful. The panel will therefore cache the plane points, keyed on a count of how often positions were read and on whether tiles show. It will also cache the drawn marker layer, keyed on that source, the view, the area and the selection. `RowsInside` in `MouseRelease` will take the cached plane points as well.

The edge cases are these. Markers include the visible edges, while selection excludes the rectangle's edges. A rectangle dragged in any corner order gives the same rows. Several entries on one pixel keep only the last in list order. When the world is narrower than the view, one entry yields several centres, one per repetition.

The tests change signature: they build plane points through a small `Plane` helper and pass `PlaneView()`. I will make them table-driven. The neighbouring-rows case folds into the rectangle test by adding an entry at 3.5, −3, so rows 0 and 1 merge. The zoom case joins the marker test, and the hint test loops over zooms with a scaled pointer. New cases use a zoom-3 Mercator view that starts 100 pixels west of the antimeridian. They pin down that a drag from (0, 0) to (150, 500) takes rows 0 and 1 but not the entries at −170° or 0°. Markers at 179° and −179° must land on their own sides, at `LonToX(181)` for the western one. At zoom 1 with a 1200-pixel area, the −179° entry must show three times, 512 pixels apart. `WindowAround` must keep 4.9..5.1 and −100..100, and must give 179.5..180.5 and 0..190 where crossing the line is narrower. The `CanZoomIn`/`CanZoomOut` test leaves this file, so I still need to check where those limits are covered.